When several SCPI clients drive the served instrument at once, nobody can tell afterwards which client sent what, or in what order the messages took effect. The serve command should be able to append every client's messages, tagged by connection and in arrival order, to a file the user names.

Today Host::received stamps heard_ for the connection and hands each line straight to engine_.handle, delivering the reply. Nothing records the lines, so interleaved clients leave no trace of who did what. I want a hook on Host that is called with the connection and the line, just before the line runs. That way the order logged is the order the lines take effect. It has to be a std::function callback rather than a file inside Host, because Host shouldn't own file handling or formatting. cmd_serve opens the file and writes the connection number, a tab and the line.

An empty callback must cost nothing, so I check it before calling. If a line throws, the log already holds it, which is what someone debugging wants. The file is opened in append mode, and if it won't open, serve fails with a usage error. Each write is flushed with std::endl so the log survives a SIGTERM. Tests should check that two clients' lines appear in the order they were handled, each with the right connection number, and that a line that throws is still logged.